The MIME parsing code still calls POSIX directly: it includes <strings.h> and <unistd.h>. It uses ::rmdir and ::unlink to clean up entries, and ::strcasecmp to compare header names. Elsewhere in the codebase, files are being moved onto the project's own filesystem and text helpers. This file should do the same. Cleanup should go through the platform filesystem layer, and header names should be compared without regard to case using the project's MIME helpers. Behaviour must not change, and the direct system dependencies should be gone.

Right now removeEntry turns the path into a native string with win::nativePath(toLongPath(path)) and returns at once if that fails. Otherwise it tries ::rmdir and falls back to ::unlink. Two places compare header field names against fixed names case-insensitively with ::strcasecmp on c_str(). The first is the content-field filter in DetachEnvelopeFields. The second is the Content-Transfer-Encoding erase in MakeMultipart. These are the only reasons this file pulls in <strings.h> and <unistd.h>.

The filesystem layer needs a directory-removal call to match its existing removeFile, and I'm adding removeDirectory beside it. It follows the same shape: convert with nativePath, call rmdir, and on failure report through failFromErrno. With that in place, removeEntry can compute the long path once, try win::removeDirectory, and fall back to win::removeFile. One edge case matters. A path that can't be converted now just gets two failed calls, where before it returned early. The outcome is still nothing removed. The fallback still runs only when directory removal fails, so a non-empty folder or a plain file behaves as before.

For the name comparisons I'll include mail/mime/CMimeCodeBase.h and use mime::equalsNoCase(field.name, name). That helper probably already exists there; I should confirm its signature accepts a std::string and a const char*. I'm not inventing a local lowercase loop, because this is MIME header work and the MIME helper is where that logic belongs. A test should pin down a few behaviours:
- mixed-case Content-Type and content-transfer-encoding fields are still split out by DetachEnvelopeFields or erased by MakeMultipart;
- removeEntry deletes both an empty folder, with or without a trailing separator, and a file.